Importing a map BMP currently faults in every page of the file as soon as it is opened, before its headers are checked. A file that is not a valid map still costs a full read. The import should touch only the headers until they are known to be good, then bring in the pixel rows at once.

Today Mapped_File::Open can populate the whole mapping, and Map_Bmp_Import asks for that with populate set to true. So a large or malformed file is read in full before Map_Bmp_Read_Headers rejects it. I want a second step that faults in only a byte range, called after the headers pass. The range is the pixel rows: Pixels.Offset for Stride times Rows bytes. I prefer this to dropping populate entirely, because the rows are then read one by one and that is slower.

The new Populate does nothing without a mapping or when the offset is at or past the size. It clamps the length to what remains in the file and aligns the start down to a page boundary, since madvise needs an aligned address. It tries MADV_POPULATE_READ where that is defined and falls back to MADV_WILLNEED if the call fails. Both are hints, so a failure costs only speed. A test should cover an offset past the end, a range that runs past the file's end, and an unaligned offset, checking that the bytes read are still correct in each case.